When the game exits after drawing in its own screen buffer, the user's cursor should come back exactly as it was. On Wine in a terminal, the cursor often stays hidden or wrong, because that console shows whatever cursor was set last.

In give_back, when game_out is valid, I switch the active screen buffer back to user_out and close game_out. On Windows this is enough: each buffer keeps its own cursor info, so the user's cursor reappears unchanged. Wine on a terminal behaves differently. It seems to show the cursor of the buffer that was drawn last, so the game buffer's cursor state, probably hidden, lingers after the switch. My fix is to set the cursor on out (the user's handle) again, after the switch and after closing game_out.

I use the saved canvas.cursor for this. I assume it holds the user's original cursor info, but I still need to check that it is captured before the game changes anything. I write it twice, first with bVisible cleared and then the real value, so the second call is an actual change whenever the user's cursor is visible. Otherwise a console that skips a set with no change would ignore it. A console that respects each buffer on its own sees a harmless flicker.

A test should check that after give_back the user's cursor size and visibility match what they were on entry. That includes the case where the user's cursor was hidden to begin with. The branch that draws in the user's buffer does not touch this code.